Splitting an object into many parts gets slow. The check that every new part is a distinct COM object, and not the splitting object itself, compares each new part against every earlier one, so its cost grows quadratically with the number of parts. Large splits should stay fast and still reject duplicate or aliased objects exactly as they do today.

Today AllDistinct collects the IUnknown identity of the splitting object and then walks the new objects. For each one it first rejects an object whose PeerTables points back at self. Then it compares the object's identity against every identity gathered so far, returning false on a match, otherwise appending it. That inner scan makes the whole check n². I want to keep the early PeerTables rejection inside the loop, only gather identities there, and do the duplicate test once at the end. I'll project the com_ptrs to raw IUnknown* addresses, sort them, and look for an adjacent equal pair. I use std::less<> instead of the plain less-than operator because the standard guarantees a total order on unrelated pointers only through std::less.

A hash set would also work, but sorting a flat vector is simple, needs no hashing of pointers, and is n log n as the comment will state. The com_ptrs stay alive in identities while the raw pointers are compared, so no address can be reused in the middle of the check. The splitting object's identity still sits in the same collection, so a part that is the splitter itself is still caught. Zero objects leaves one element and the result is true. I need the algorithm and functional headers. Tests should check that duplicates at non-adjacent positions, a part equal to the splitter, and a part that only matches through a different interface all return false, and that a large batch of distinct objects returns true.